The configuration, data and cache folders that kuvedit creates under the XDG base locations get whatever mode the umask allows. With a permissive umask, other users can read the settings, word list, clip library and cached pictures. Folders the program makes should be accessible to their owner only.

Today configDir(), userDataDir() and cacheDir() resolve to a kuvedit folder under $XDG_CONFIG_HOME, $XDG_DATA_HOME or $XDG_CACHE_HOME and create it on demand. The header's comments promise no particular permissions, so the mode comes from the process umask. That probably means a plain mkpath-style call, and under a 022 umask that yields 0755 for every level it makes. I want each level the program creates, whether the base folder, its parents or the kuvedit folder itself, to be 0700 whatever the umask is. A level that already exists must keep its mode, because chmodding a user's existing $XDG_CONFIG_HOME would be intrusive. So I create missing levels one at a time with mode 0700 and leave the others alone. Setting the mode again after creation is better than relying on the umask.

The header comments should state this new promise for all three functions. A data-driven test sets the umask to 022 and points one XDG variable into a temporary tree. It then checks that the returned path is home/basis/kuvedit, that newly made levels are 0700, and that levels created beforehand at 0755 stay 0755. It runs with none, two or all three levels already there.